A block of shots currently records the position of every rejected shot. On a long run where most outputs fail the heralds or post-selection, that per-shot record grows with the shot count, not with the outputs kept. Block memory should scale only with the kept outputs, while assembly still counts rejections and shots correctly up to the last wanted output.

Today BlockOutcome carries a rejected_at vector, one entry per rejected shot. assemble finds the cut shot and then binary-searches rejected_at to count the rejections before it. The block reshapes so that it holds only a running rejected count and, next to each kept output, the number of rejections seen before it. Shots are then recorded one by one through add_kept, add_rejected and add_lost, which keep shots, kept_at and rejected_before consistent without callers touching the fields. That makes the test helper in this file the thing to update. It builds blocks from kept_at and rejected_at lists, so it must walk shots 0 to shots-1 and classify each one, treating any shot not listed as lost.

Tests should still pin down that assembly stops at the shot that keeps the last wanted output, that it counts only the rejections before it, and that full blocks contribute all their shots and rejections. Lost shots must still advance the shot count without adding a rejection. I need std::find for the membership check, so I add the algorithm header.